Updating the selection commands after a selection change is slow on large documents. It walks the whole item list three times: once to see whether anything is selected, once to count the selection, and once to check for grouped items. This cost is paid on every click and every rubber-band step. The button states should stay exactly as they are, with one walk over the items instead of three.

Today TForm1::UpdateSelectionCommands calls FirstSelected, CountSelected(items, true) and AnySelectedGrouped on the window's item list. Each call is its own full pass. Other selection paths are also being cut to one pass, so this handler would become the remaining hot spot as the selection changes. I plan to fold the three questions into one loop over GetItems. I skip unselected records and set selected on every selected record. A record with groupNumber() above zero marks the selection as grouped and counts once per distinct group, which I track in an unordered_set of int32_t. Any other selected record counts one.

This rests on an assumption about CountSelected with true: that it counts each group as one unit and an ungrouped item as one. I still need to check that against its definition. I also need to check that AnySelectedGrouped means a positive group number. A test should cover no selection, a single item, two items in the same group (count one, grouped), and a group plus a loose item (count two). It should also confirm the visibility of buttons 12, 13, 14 and 16.